Test code builds short generated names, like flag and scope identifiers, by chaining `+` onto string literals, and each test does it its own way. I want one consistent way for tests to join text pieces, so this idiom stops spreading and is easy to replace later.

In the experiment exchange test, the inner loop that builds each experiment's flag list names every flag by adding `"f"` to `std::to_string(f)`. A script cost test builds its bucket names the same way with `"n"`. Both rely on `operator+` between a literal and a temporary `std::string`. That works, but it is an ad hoc pattern repeated across test files. A shared joining helper in the test support area gives these call sites one spelling. This is probably part of a wider cleanup, so other tests using the same idiom still need a check.

The fix is to include the `text_concat.h` support header and call `concat` with an initializer list of pieces. The resulting name has to be byte-for-byte the same, such as `f0`, `f1` and so on, because flag identity and the cap checks must not change. I should confirm that `concat` accepts a braced list mixing a literal and `std::string` and returns a `std::string` that `APMPBFlagWithNameValue` takes as before. The tests themselves already pin the behaviour, so they should pass unchanged.